When several workers of a global run fail to open their connections at the same moment, the RFC trace file is not reliable. Each failed open appends an error entry stamped with the local date and time, but concurrent appends can interleave or split entries, and the way the timestamp is produced is not safe from many threads at once. Every failing open should leave exactly one whole two-line entry in the trace, however threads interleave. The threaded adapter test should also exercise unreachable partners alongside successful and failing calls, and check the trace afterwards.

Right now AppendTrace builds its stamp with std::localtime, which returns a pointer into a shared static buffer. Two threads calling it together can read each other's half-written fields, or one another's time entirely. It then builds the block, opens the trace file in append mode, writes with one fwrite and closes, with nothing keeping two threads apart. Each thread gets its own FILE, so nothing promises that one thread's block lands whole before another's begins. The threaded test has never caught this because it only drives calls on open connections; none of its workers fail an open, so no trace entries are written concurrently.

The stamp needs a thread-safe source. The platform layer already has LocalTimeOfDay, one implementation per platform, so I am adding a sibling LocalDateTimeStamp in the same "yyyymmdd hhmmss" form that AppendTrace writes today. On Windows, GetLocalTime fills a caller-owned SYSTEMTIME. On POSIX I am moving the localtime_r call into a shared helper used by both functions. localtime_r is not guaranteed to read the time zone itself, so the helper calls tzset once through a function-local static initializer, whose guard makes threads that arrive together wait for that single call. I could have swapped in localtime_r inside AppendTrace directly, but then the Windows side would need its own conditional code there, and the platform split already exists for exactly this.

For the file itself, I am adding a function-local static mutex in AppendTrace. It is held only around the fopen, fwrite and close. The stamp and the block text are still built before taking the lock, so the critical section stays short. An alternative would be to serialize the whole of AppendTrace, or to keep a file open for the life of the process. Both change more than needed; the per-call open in append mode stays as it is. The ctime include in that file gives way to mutex.

The entry format is the fact the test relies on. It is a "**** ERROR file opened at" line, then an "ERROR" line, and AppendTrace turns any newline or carriage return in the text into a space. So each entry has exactly two newlines, and the file holds twice as many newlines as entries whenever no block is torn or merged.

In the test I am replacing the null-rows convention with an explicit outcome for each worker: rows, exception, or not reached. I am adding a fifth worker for host "nowhere", system 9, whose open must return a zero handle; it skips Call and RfcClose. There are ten copies over five workers, so two threads each make 300 failing opens. That gives an expected count of kCopies / std::size(workers) * kRounds entries reading "partner 'nowhere:sapgw09' not reached" in TraceErrors(). The test also checks that the newline count in Dev_Rfc.Trc is twice the number of errors parsed; that check catches interleaving the message count alone would not.

Small points: the counts mix std::size's size_t with std::count's signed result. The newline comparison therefore casts to std::ptrdiff_t, and I need to include algorithm and cstddef. I should still look at whether other trace writers outside AppendTrace exist and need the same lock.